Several chart-editor test files each carry their own copies of the same helpers: a Bytes serializer for comparing a chart before and after, a Click helper, a ClickPage tab clicker, and the modal "run the editor, let the user act, then press Close" routine. Most also carry near-identical window, chart and series setup. The copies have begun to drift apart. These tests should share one common fixture and set of helpers, so that fixes land in one place and new page tests are short.

In this file, ChartEditorTest defines a local Bytes(TCustomChart*) that streams the chart with WriteComponentToStream into a TMemoryStream. Its Edit hooks ce->OnShow, then the form's OnShow. There it posts a QTimer::singleShot that sets ran and runs act inside a try that turns exceptions into ADD_FAILURE. It then clicks form->BClose, and after ce->Execute() it checks that ran is true. The editor-shell test has the same Edit word for word, minus two comments. The page tests repeat Bytes, Click and ClickPage. The ClickPage versions already differ: one skips hidden tabs when it counts the tab index and one does not, which is exactly the drift I want to end. So I move these into a shared ChartPageFixture header that replaces the LibraryStartup include. Edit becomes a one-line call to EditChart(ce, act). The fixture base also takes over the chart and "Series1" setup, with AddLine and AddParabola helpers and ShowBeside for placing a page next to the chart.

The fixture base does not fit ChartEditorTest well, since it builds its own editor setup, so here I only take the free helpers. I keep TLibraryStartup as a member, which means the new header must still provide it. The shared EditChart has to keep the guarantees: the dialog closes even when act throws, and a test fails if act never ran. The shared ClickPage should probably be the version that skips hidden tabs, because the axis page needs it. The proof is that every existing test still passes unchanged.